The source no longer matches the project's formatter rules. A benchmark's long printf call, an include list that is out of alphabetical order, and an over-long test assertion all get flagged. The wanted outcome is formatter-clean code, so that style checks pass and later diffs stay focused on real changes.

In main, the summary line for "all %zu in one check" is printed by a std::printf whose format string and arguments are aligned under the opening parenthesis. The format literal is long, but the first line still fits within the column limit. The formatter's preferred layout breaks right after "std::printf(" and indents every argument one level. That is what I apply here. The format text, the arguments, the wall/slowest ratio and the 1.3 × slowest "met"/"MISSED" test all stay exactly as they are. Only the whitespace changes.

The same formatter pass touches other files too. "platform/Wait.h" moves into sorted order after "platform/TrayIcon.h", and a long EXPECT_THAT in the mailboxes test wraps onto two lines. I'm not doing any hand-tuned alternative, because rerunning the formatter would just undo it. No test is needed beyond the build and the formatter check coming back clean, since the behaviour and output text are unchanged.